ThreadDirectory's three posting calls, Post, PostFront and PostCoalesced, each repeat the same range check on the thread and event numbers, the same locking, and the same lookup of the attached target. Only the target method they call differs. Any fix to the checks or locking has to be made three times, and the copies can drift apart. Unify them so all three keep exactly their current behaviour.

Right now each of Post, PostFront and PostCoalesced returns early if thread is not positive, event is not positive, or thread exceeds kMaxThreadNumber. Otherwise it takes a MutexLock on mutex_, reads targets_ at that index, and calls the matching EventTarget method if the slot is non-null. The three bodies match line for line except for that final call. I want one private helper, PostWith, that holds the validation, the lock and the lookup, and takes a pointer to an EventTarget member function of signature void(std::int32_t). The three public functions then become one-line forwards. A member-function pointer fits better than a template or a std::function: there are exactly three known call sites with identical signatures, nothing is allocated, and the helper can be declared privately in the header beside mutex_ and targets_, with a short comment.

The behaviour must not change. That includes the early return happening before the lock is taken, and the call running while the lock is held. If those EventTarget methods are virtual, dispatch through the pointer is still virtual, so any overrides still get the call. Tests should pin the boundaries for each of the three entry points: thread 0 and kMaxThreadNumber + 1 are ignored, kMaxThreadNumber is accepted, event 0 is ignored, and a detached slot is skipped. They should also check that each entry point reaches the right target method, so a mix-up between PostFront and PostCoalesced would be caught.